The command-line bus tool can send text, make calls, run queries and test sinks. It cannot act as the other side of a conversation. It has no way to reply to a query by cookie, and no way to advise or update a service's state map. A call's procedure and argument always go out as plain strings. Each command parses its own arguments, so they report usage errors unevenly. There is also no way to say how long a send may take before it counts as failed. I want reply, advise and update commands, typed arguments, a per-command timeout and consistent usage errors, so the bus can be exercised fully by hand and from scripts.

Right now each command here takes a raw CArgs and checks its own argument count. SendCommand rejects text over 65535 bytes with a plain stderr message and kExitFailed, even though that is really a usage mistake. CallCommand builds String atoms for the procedure and the optional argument inside a CCallItems that lives in the lambda. That is deliberate: the comment says the items must go before SendAndConfirm ends the library. QueryCommand opens its own sink with a "reply" service and polls with AwaitReply. It checks CLibrary::RpcFailures every 20 ms because a failed delivery is only traced, never signalled. TestCommand picks MbSourceTest or MbServiceTest depending on whether a service was given.

The missing pieces are all one-shot sends of the same shape as send and call: a reply, an advise and an update. Each one resolves a sink and service, pushes one message through the proxy and confirms it went out. So they belong beside send and call, built on SendAndConfirm, not beside query. Query has a wait loop and its own sink, and I take it out of this file. Where it goes next still needs a look, but it no longer fits under "send one message and confirm". I don't write a second confirm loop per command.

Argument parsing moves out of the commands into a shared CCommandLine, so the arity checks disappear here. I only keep rules that depend on meaning. Timeout reads "--timeout" with a default of 0 and passes it to SendAndConfirm for every command, test included. What 0 means there is something I still have to check. Items are now built up front through GivenWord and GivenItem, so a call's argument can be typed and a reply's cookie parsed as 'c'. The item-lifetime concern stays. Rather than hiding items inside the lambda, I hand SendAndConfirm a list of CItemRef pointers, and it presumably releases them before the library closes. I still need to confirm that. The oversize-text check moves ahead of opening the library and reports through UsageError, so it gets the usage exit like every other bad input.

Advise and update differ only in the library function, so SendState takes MbServiceAdvise or MbServiceUpdate as a pointer. The map comes from StateMap. With -f it is built from the format and values. Otherwise it comes from KEY VALUE pairs by generating a "{s:s ...}" format, one entry per pair, and reusing BuildItem. That way string pairs and formatted maps go down one path. Several cases are errors: giving both -f and pairs, an odd count with the dangling key named, and a format that builds something other than a map. The map check can only fail on the -f path, which is why its message names *line.format. Reply takes a cookie, an optional procedure via --proc and an optional result at position 3.

TestCommand keeps its ok/failed lines but takes the sink name once. The dispatcher, the help text and the command table have to learn about reply, advise and update and drop the old usage string. Watch should show the state changes that advise and update cause.

A test should pin down several things: that send text over 65535 bytes exits with the usage status before any connection; that advise with an odd number of words, or with both -f and pairs, is a usage error; that advise a b c d produces a string map the watcher sees as changed state; that update goes through MbServiceUpdate; that reply carries the given cookie and procedure; and that test still prints the ok or failed line for the sink.